The fake decade meter can only misbehave by hanging, dropping, sending garbage, erroring or reading open. It cannot send answers that never end or end too late. Examples are a flood of readings with no line end, a slow drip of digits, or one huge line. It also cannot use another line end or listen on IPv6 loopback. Without these, the client's bounds on answer length and its timeouts cannot be tested against such a meter.

Today the fault_kind enum in the fake meter's header stops at open. meter_options has a fixed "\n" implied after each answer, delay_ms, link, port and once, and TCP is on 127.0.0.1 only. The client now bounds a whole answer by longest_answer and by a single deadline for all its bytes. So I need faults that push on both limits. The first is stream: readings with no line end, as fast as they go, 16 MiB in all. A cap keeps a client that does not bound its answers failing by timeout rather than by memory. The second is trickle: a digit every 100 ms for 60 s, which should trip the overall deadline even though each read succeeds. The third is long_line: a single 100 KiB line, past longest_answer.

After a stream or trickle the connection answers nothing more, like hang, so later commands don't muddy the test. I add line_end to meter_options so a meter with the wrong terminator looks the same as a never-ending answer. I also add ipv6 to serve on ::1. Tests should pin down that each fault yields a link_fault and not a hang or memory growth.